On slowly fading signals, the line-level estimator sometimes breaks a dash into pieces. A weak stretch inside a long mark pulls that mark's own level down, and the stretch then reads as a gap, so characters decode wrong. The fix should make slow fades read marks steadily. It must not create spurious dots out of a lead of noise, and it must not lose the fast-fade and 15 dB rows that currently decode.

Today, when `levels.fading` is set, `estimateLevels` runs `followFading` once for each smoothing candidate. That fit leaves each window's own mark out, over `ownMark` windows. The result is scored with `gainOverSlow` and only the index is kept. After that, `fast` becomes `candidates[chosen]`, which is the fit that includes the mark's own windows. In a slow fade this fit tracks the noise inside the mark. A weak part of a dash lowers its own level and falls below the decision threshold. The fit without the own mark would give the level from the neighbouring marks, and that is what a slow fade wants. So I keep the winning candidate's lambda vector, which gets computed anyway, and do not throw it away.

Replacing `fast` with that vector outright is tempting, but it fails where the fit without the own mark sinks. Over a lead of noise, that sunken fit makes noise windows read as dots, and fast fades suffer because the neighbours no longer describe the mark. So I take the element-wise maximum of the two fits. I only do this when the chosen smoothing is at least a new tuning value, `slowFadeSmoothSeconds`, set to 0.2 s, and the tuning comment records the bench figures that led to it. `fast` has to become a mutable reference. When the signal is not fading the stored vector stays empty, so steady lines are unchanged. A test should pin down that a dash with a weak middle in a slow fade stays one mark, and that a noise lead before a faded signal yields no dots.